The reader of input files ignores too much of what a file states. It accepts a '[Reference]' only when one impedance covers both ports and simply refuses anything else without saying where. It skips the comments in which field solvers give each record's complex, frequency-dependent port impedances, along with header remarks on the wave definition or on the data not being renormalised. It also stops at the noise block. Files with per-port or per-frequency references and noise data should convert correctly, and every refusal or mismatch should report its cause and the line it comes from.

Today the caller reads the option line itself, and `RecordReader::read_keyword_lines` begins after it. It collects a `FileKeywords` holding `has_reference`, a single `reference` and a bare `refused` flag, then keeps the first data line pending for `next_data_record`. Comment lines are dropped as the lines are cleaned. `TwoPortReader::next_two_port` reports a failed two-file pairing only through a `RecordPairing` out-parameter. Nothing records a line number or a cause. The data ends at a frequency drop, and whatever follows, such as a version 1 noise block, is lost.

The main obstacle is where field solvers put the port impedances: in comment lines after each record. The reader cannot hand out a record with its impedances until it has read past that record. So I will turn the reader into a read-ahead reader that always holds the next non-empty line (`ahead_`) and keeps the delivered record in its own buffer (`record_`). That means `frequency_text` becomes a `std::string_view` into that buffer rather than a `const std::string&`, and callers that keep the token now have to copy it. The existing test helper `read_all` needs that copy. I will also pull the option line into the reader through `read_header`, which fills a `FileHeader`. That way comments between the option line and the first record can set `not_renormalized` or `waves` through `header_statement`, and the first record and its comments are read before the header is returned. `read_header` returns false when no line's first non-blank, non-tab character is '#'.

For references, a boolean plus one value cannot express per-port impedances. `FileKeywords` gets `reference_count`, a two-element `reference` and `reference_line`. The `refused` flag becomes a `Failure refusal` that describes the first keyword the conversion cannot honour. Likewise `RecordPairing` goes away. Both `RecordReader` and `TwoPortReader` expose `problem()`, and the two-file reader says which file is affected and whether the reverse record is missing or has another frequency. The test table can then expect `Cause::reverse_record_missing` for a shorter reverse file or a frequency drop, and `Cause::reverse_frequency_differs` for a skipped or different frequency. I prefer this to growing the enum, because a `Failure` can carry a line number, and `line_number()` lets the caller point at the forward record whose values are refused.

There are several edge cases. Port impedance comments seen before the first record belong to no record and are ignored. A matrix of impedances continues only onto the very next line, so `matrix_row_possible_` is cleared on any non-comment line. Whether records carry impedances is decided by the first record. A later record that lacks them, or has bad ones, ends the data with a problem instead of silently using stale values. Noise lines get no comment scanning. A '[Noise Data]' block starting above the last record's frequency is left out, because a version 1 file finds its noise block by the drop in frequency and could not hold it. `NoiseLine` records whether Rn is in ohms, which is the case for the 2.0 keyword block.

The renormalisation side needs `PortImpedances` and `WaveDefinition`. These come from the new port renormalisation header, and the noise types come from the network noise header. `TwoPortText` gains the forward record's `impedances`, and `TwoPortReader` forwards `next_noise_line` to the forward reader. Callers of `next_two_port` and `next_two_port_text` lose the pairing argument, and everything that used `read_keyword_lines` or `has_reference` still needs a look.

Tests should pin down the following. Frequency tokens are kept as written. Pairing causes are reported per case. Impedance comments attach to the right record, with a matrix row accepted only directly after an impedance line. A missing impedance comment on a later record becomes a problem. Header statements set the wave definition. Noise lines are delivered after a frequency drop, and a '[Noise Data]' block above the last frequency is skipped. The old checks on a frequency-only line and on a dropped line's frequency text no longer fit the read-ahead design and should go.